The length of a day, 86400 seconds, is written out separately in several places: the virtual clock, the scenario loader, the notebook wait cap, a test helper and the scenario fuzzer. These copies could drift apart. The whole codebase should use a single shared definition of a day's length.

The fuzz target loads a scenario and aborts if clockStart is negative or is at or past 86400.0. It uses that literal, while the scenario loader has its own file-local kSecondsPerDay and VirtualClock keeps a class-scoped copy. The fuzzer is meant to check the loader's promise that clockStart falls within one day. So it should compare against the same constant the loader validates with, not a number that merely happens to match today. I am placing kSecondsPerDay at namespace kv scope in platform/clock.h, next to the Clock interface that reports seconds since midnight. It does not belong on VirtualClock, because the loader and the notebook should not have to depend on the virtual clock to learn how long a day is.

In this file, the change is to include platform/clock.h and compare against kv::kSecondsPerDay. The bound stays as it is: zero is allowed and exactly one day is rejected. The other users need the same treatment. The loader drops its local constant. VirtualClock drops its static member, so any code that still writes VirtualClock::kSecondsPerDay needs checking. kMaxWaitSeconds gets its value from the shared constant. The test helper casts it to long. Behaviour is unchanged, so building the code and running the fuzzer corpus is enough to confirm it.